On a plain (non-TLS) listener, a newly accepted client's request is read right away, inside the listener's own event. If handling that request throws, the failure escapes into the listener's event. It should end only that client's connection, the same way it would if it had failed during the connection's own event, and leave the listener and other clients alone.

Today AcceptAll stores each accepted connection in connections_ and, when options_.CertFile is empty, calls Received(Conn) at once, because a client usually sends its request as soon as it connects. That call runs in the listener's event, so any exception from Received climbs out of AcceptAll. Whatever handles the listener event then treats it as a listener failure. When the same failure happens later in the connection's own event, it is handled per connection. I keep the early read and catch std::exception around it. On a catch I call Conn.Socket.AbortSession(), which I take to be what the connection's own failure path does, but I still need to confirm that the two match.

I also turn the TLS check into an early continue so the try block stays flat. A test should have a plain connection whose first request makes Received throw. It should check that this connection is aborted, that the listener keeps accepting, and that a second client in the same accept batch is still served.